Two test programs each build a socket address for the daemon's port 7937 from an IPv4 or IPv6 loopback text. Both carry the same hand-written block of about fifteen lines, which detects IPv6 by looking for a colon. The copies can drift apart over time. The aim is for both to use one shared helper, so that address handling lives in one place and the behaviour does not change.

Today the engine timing test's fake listener and the console helper's `Connect` each zero a `sockaddr_storage`. Each checks whether `pAddress` contains a colon, then fills either a `sockaddr_in6` or a `sockaddr_in` with port 7937 and the `inet_pton` result, and records the matching length. The two blocks are nearly identical; only a comment differs. I'm moving this into a helper in a shared test header, `testutil::DaemonPortAddress`, which takes the address text and an out-parameter storage and returns the length. Returning the length fits straight into the existing `socket`, `bind` and `connect` calls, which read `a.ss_family` and `iLength`. That keeps the call sites to two lines.

The call sites no longer zero-initialise `a`. The helper must therefore clear the whole storage itself, or leftover bytes would reach `bind` and `connect`, for example in the IPv6 scope or flowinfo fields. Parse failures from `inet_pton` are still ignored, as they are now, so behaviour stays the same. Other tests probably have the same block and could switch later; that needs a look. A small test should pin down the family, the port in network order and the length for both an IPv4 and an IPv6 loopback text.